The demonstration window's own procedures carry opaque names: pointMove, setData, MuBiaoWei and CSH. They sit under a bare "Own procedures" heading with no comments, so a reader cannot tell what each one does or how they chain from one step to the next without reading the bodies. The desktop window has the same problem with setData and DoubleXXK. The procedures should get descriptive names and a short note each. Every caller, comment, test and benchmark should follow, and behaviour must stay the same.

In the demonstration window (FrmYanShi), four procedures drive one step of a run. setData lays the step out; Form_Load and doNext call it, and it runs ResetStep, ReadStep and the picture loading. MuBiaoWei aims the pointer at the step's target and starts Timer2. pointMove moves the arrow's lines to mPointerX/mPointerY, and Form_Load, TravelTick, Timer3_Timer and DrawPointer call it. CSH hides and empties the drawn context menus before a step and at load. The header groups them as "Own procedures" with no explanation. The file's opening comment and the LoadStep-stage comments refer to them by these names, so the timer chain is hard to follow.

I am renaming them for what they do: LoadStep, AimAtStepTarget, PlaceArrow and ClearContextMenus. Each declaration gets a one-line description, and doNext, RightKeyMenu and RightKeySub get one too. A pure rename keeps every call order intact. For example, ResetStep still clears the menus, and LoadStep still clears them again and then aims. FrmMain also has a setData that does the same job for the learner, so I rename it to LoadStep as well and DoubleXXK to ShowTabRows. Then both windows speak the same vocabulary.

Beyond the declarations, every definition and call site has to follow. That covers the Timer2 tick in WireHandlers, FrmMain::doNext, the menu-bar test, the benchmark's ProgramAdvance, and the comments that name the old procedures. A search for the old names should come up empty before I finish. No behaviour changes, so the existing tests only need to compile against the new names and keep passing. The menu-bar scaling test calling LoadStep pins that down only for the desktop window.